Across the CSV export's comments, "keep"/"kept" means too many different things. It is used for what the first pass holds of an event, for a remembered write failure, and for lists sorted into buckets. A reader cannot tell these apart. The comments should use a distinct word for each idea so the export's behaviour reads unambiguously.

In this header, the overview comment says the first pass "keeps of it only what the header needs". The FirstPassEvent comment likewise says it is "what the first pass keeps" of an event. Elsewhere in the export the same verb stands for a write failure that is stored and reported, for lists placed in buckets, and for a local counter named `kept`. I want one meaning per word. "Retain" will be what the first pass holds for the second pass, "remember" a stored failure, and "file" lists in buckets. A surviving holder count becomes `live`, and what the decode header says the first pass "kept" becomes "collected".

Here, only the two comments change, to "retains". FirstPassEvent's fields and their comments stay as they are. The matching edits in the first-pass, decode and writer files have to land together so the vocabulary agrees across files. The one real rename, `kept` to `live`, is a local variable, so it changes no behaviour. No test is needed beyond the existing build and suite still passing.